The partner capital window test checks the recomputed totals against hard-coded strings such as "624.88" and "124.88". Those figures depend on the trader sample's retained profit. When the sample project or the rounding of the profit shares changes, the test breaks even though the window still behaves correctly. The engine-level partner capital tests are moving to the expected accounts rolled by golden/derive_partner_capital.py. This window test should take its expected totals, closings and next-year openings from the same derived accounts, so that it checks what the window computes and no longer needs hand-edited numbers.

Today the test types 500 into the opening balance cell at (3, 4). It then expects "624.88" in the total row 6, in the closing row 8 and in the next year's opening at (3, 5), and after the opening is deleted it expects "124.88" in the closing. Each of those strings is 500 or 0 plus a half-share of the trader's retained profit, worked out by hand. The comment "500 + 0 + 124.88" records that arithmetic. Any change in the sample data or the share rounding means editing several literals in more than one test file.

The engine tests already have a way to look up a partner's expected row by case, partner and nIGDID. The window test should use the same source. I'll include support/PartnerAccounts.h and grid/FormatAmount.h. A small lambda will format ExpectedPartnerRow(caseName, 1, nIGDID).values[year] with "0.00", which is the format the grid shows. The engine tests compare against amountTexts(), but the grid displays two decimals, so formatting the double myself matches the window better than reusing the script's text. One case, "trd-50-50-opening-500", covers the state after 500 is typed: total 1004 and closing 1006 for year 0, and opening 1001 for year 1. A second case, "trd-50-50-new", covers the state after the opening is deleted. Both cases have to exist in the derived data. I should confirm the script writes them with partner 1 opening at 500 and at nothing.

The literal "500.00" for the typed cell stays, because it is the input rather than a derived value. The checks on caption locking and cursor movement also stay. The test should still pin down that the typed opening flows into the total, the closing and the next year's opening, and that clearing it drops the closing back to the share alone.